The conversion benchmarks only cover the mkbook.py book and its CJK variant, so the time spent laying out text in both directions is never measured. We want a generated book of Hebrew, Arabic and English paragraphs to benchmark bidirectional layout cost, since mixed-direction books hit the bidi path heavily.

Today this header declares MakeBenchBook, which runs mkbook.py through the system Python (which needs python3-pil for a cover), and ToCjkBook, which swaps letters for ideographs. Neither produces right-to-left text, so the paragraph-level resolution and line reordering never show up in the benchmarks. I could add an option to mkbook.py, but that ties a third book to Python and python3-pil. Generating it in C++ from a paragraph count keeps it self-contained and deterministic. So I declare MakeMixedDirectionBook(int32_t paragraphs). It returns sections of 100 paragraphs, each section with a title, and cycles through three kinds of paragraph: Hebrew with English words and years, Arabic with numbers, and English with Hebrew words.

Words are split by spaces, commas, full stops and brackets. That way many lines wrap right after a neutral inside a right-to-left run, which is exactly the edge case where ordering each line by itself goes wrong. The header comment has to describe both books now. The benchmark then needs a ConvertMixedDirectionBook case with its own file, which I plan at 3,000 paragraphs. That case should not depend on the Python-generated books being written. I will also add a CPU-time counter alongside the stage timings. The generator itself needs little pinning down, but the paragraph count, the section size and the order of the three paragraph kinds should be stable.